When a single page of the gift store file is damaged, the next launch throws the whole file aside and starts from an empty one. Every booking the user made disappears from My Gifts, even though nearly all of the file could still be read. It is worse still if SQLite reads damaged cells as rows with no values, because blank rows with no title could then show up in the list.

After a launch on a partly damaged store, My Gifts should list every booking whose page still reads. It should not list any partial or empty row.

Today, damage the store meets (not a database, or pages that do not read) leads to the file being moved aside with its journal. A new file is made and the operation runs again on it. For the bookings table that means one bad page costs the user every booking. The mending work elsewhere replaces this. The first operation in a process runs a quick check, and a damaged file is read table by table into a rebuilt one. Bookings come through with a row filter, `isWholeBooking`, that requires an integer `fid` in int range and a text `title`, among other checks. The screen test has to prove that this reaches the user, not just the store.

I want the damage to be real and local. A fake error or a truncated file would not work: truncation might just look like "not a database" and would not exercise the reading past a bad page. So I insert 60 bookings with fids spaced by 7 and a 600-byte `desc`, which spreads them over many leaf pages. Then I use the damaged-store helpers to pick leaf seven and wreck its cell pointers. Those helpers also tell me which rowids that leaf held, and I drop exactly those from the expected set. That relies on the fid being the rowid, which the helper's rowids suggest but which I should confirm in the table's schema. Cell-pointer damage is the interesting kind because SQLite may read rows of nothing from it rather than fail. That is the case the filter exists for.

The test then has to behave like a new launch. `pf::ResetRegistry::resetAll()` clears the set of checked files so the first-operation check runs again. I then point the API at the portal and open My Gifts.

The assertions pin two things. The set of fids shown equals the sound set exactly, so no booking from an intact page is lost and none from the damaged page reappears. Every row shown also carries its own title "礼包" plus its fid, so no row without a title slips through.